When no "Encode" value is stored in the settings file, the program always starts with Shift_JIS as the mail charset, whatever language the user runs it in. For non-Japanese users this is a poor first choice: their mail goes out in a Japanese code page unless they find and change the setting. The default should follow the user's language, with UTF-8 outside Japanese and Shift_JIS in Japanese. A charset the user has already stored must be kept as it is whatever the language, because their project files were written in that code page.

Today, reading settings from a file with no Encode key yields row 0 of the charset list, which is Shift_JIS. The expected-defaults test pins this: writing the defaults produces "Encode=0". That fixed value only suits Japanese users. Now the interface language is taken from the locale environment through languageFromLocaleEnvironment and set globally with pw::setLanguage, so the settings defaults can take the user's language into account as well.

The default should depend on the interface language, not on the locale's codeset. A ja_JP.UTF-8 locale should still start with Shift_JIS, because Japanese mail is traditionally sent that way. A C locale or a German one should get UTF-8. I want the UTF-8 row from the charset module, pw::smtp::utf8CharsetRow(), rather than a row number written into the settings code, so that the list and the default cannot drift apart. The rule only fills in a missing key. If Encode is present, the value stays: Encode=0 or Encode=1 under an English locale, and the UTF-8 row under ja_JP.eucJP, must all come back unchanged. Changing a stored charset would break existing projects whose files are in that code page.

The language is global state, and that makes the settings tests depend on the order they run in. I set English once in initTestCase so every test has a known default. That means the expected written defaults change from "Encode=0" to "Encode=23", which I take to be the UTF-8 row outside Japanese, with a short comment saying so. Other tests that write or compare default settings while the language is global probably need the same check, and I still need to look at which ones there are.

The new test is data driven over the LC_ALL value and an optional Encode line. Each row puts LC_ALL in place, derives the language from the environment, writes a small SETUP section that also has an unrelated key, loads it, and reads encode. It then restores LC_ALL, or unsets it if it was empty, and puts the language back to English before comparing, so a failed comparison does not leave the environment changed for later tests. The rows cover a German locale, the C locale and a Japanese locale with nothing stored, and three stored values: Shift_JIS and ISO-2022-JP under English, and UTF-8 under a Japanese EUC locale.